The contracts persistence code keeps its own copies of the error-guarding helpers and the database-connection accessor, duplicating what other modules need as well. The product persistence class (Load, GetNazwaProduktuById and its list helper) calls these contract-specific versions directly. We want all persistence code to share one common implementation of "run a database action, log failures, report a user message" and "get the current connection". Error text, logging location and return values should stay as they are for callers.

Right now the product persistence code wraps its queries in contractsql::guarded, which runs the body, catches db::Error or std::exception, logs the reason under owner and operation, and appends the reason in brackets to the caller's sentence. It also uses contractsql::logged for GetNazwaProduktuById, which logs only and returns whether it succeeded. The connection comes from contractsql::connection, which throws when Global::gDBConnection is missing. None of this is contract-specific, and other modules such as Srodki hand-roll the same try/catch logging. That is why it belongs in a shared shell-level helper.

I'm moving guarded, logged and connection into PersistSupport in shell/persistsupport.h. I'm removing them from contractsql, which keeps only the value-conversion helpers (whole, toCurrency, text and the like). This file then includes the new header and swaps each call's namespace, without changing behaviour. I'm keeping contractsql.h included, since the file may still use its converters, and kOwner, the operation names and the error sentences stay unchanged. I'm not adding a compatibility alias in contractsql. Leaving two names for the same thing would invite the duplication back, so every caller, umowapersist included, switches in the same step.

A test should pin down that a failing query returns false from Load and from the list helper. It should check that strMsg ends with the reason in square brackets after the load-error sentence. With no connection, the missing-connection message should come through. GetNazwaProduktuById should return an empty name rather than throw when the query fails.